Feature commands still reach back into shell-level pieces on their own. The change-database dialog refreshes the alarm band itself. Transfer and report commands find their point reader implicitly. Database-edit extensions and keypad trend hooks sit in static registries. The main window should wire these explicitly, so the features no longer depend upward on it.

Today InstallMainCommands calls InstallDatabaseEditCommands, InstallRegistryCommands, InstallInstrumentCommands and Reports::InstallReportCommands with only the window. The features then find their collaborators on their own. frmChangeBase takes the CommandBar and calls modONLINE::RefreshAlarmStatus directly, which means the database/connection code depends on the measurements alarm-band header. The transfer commands locate their point source implicitly. I want the shell to pass in what each feature needs. The main window's contributions() supply the databaseEdit set and a transferPoints reader, and the registry command gets a plain callback that runs after the active database changes.

For that callback I capture a QPointer<frmMain> rather than a raw reference. The callback is run only when the user finishes the dialog. Even so, the QPointer check keeps a late call harmless, and the refresh still uses ABar2() and MainConnection as before. I pass the points reader by reference, because the main window owns it and outlives its handlers. The database-edit test setup needs the new argument. Tests should pin down that finishing a database change fires the callback, and that ShowTransfer_DR and ShowTransferReport use the injected reader.